Several C++ files in the game window, the edit page, the tests and the screenshot tool are wrapped inconsistently. Some statements run far past the line width and others are split when they would fit. The sources should match the project's formatter output, so reformatting no longer produces noise diffs and behaviour stays unchanged.

In `GameWindow::startPlay` the statement that sets the Clock result label to either `started.seconds` or "0.0" sits on one very long line. In `tmrBp_Timer` the `timeTick` reading is wrapped after the `=` even though it would probably fit within the width the formatter now uses. Neither choice follows one rule. The other files show the same mix: `QCOMPARE` calls, `QStringLiteral` constants, the `Shot` table and the lambdas are broken by hand in places where the formatter would join them, and left whole where it would break them.

I will run the formatter over the affected files rather than edit lines by hand, so the layout follows one rule everywhere. The long label call then breaks before `->setText`, and the `timeTick` declaration is joined onto one line. No tokens change, so the game's clock text and the tick handling stay exactly as they are. Nothing behavioural needs a new test. The existing tests should still pass, and a second formatter run should change nothing.